CardFields has a one-field setter that only a test calls. It does its own unsigned offset arithmetic beside Assign, so two paths keep the field ends in step. I want CardFields to have one way of writing fields, with the test behaving as before.

Today CardFields::Set replaces one field's slice of text_. It then shifts that field's own entry of ends_ and every later one by the size difference, which it computes in std::uint32_t and lets wrap modulo 2^32 when the value shrinks. That is a second piece of bookkeeping to keep correct next to Assign. As far as I can tell, its only caller is the test that rewrites the mobile number of a recorded card. I'd rather delete it than keep it tested for one caller. Its declaration in the header goes too.

The test then has to go through Assign, which takes every field at once. Assign's contract says no view may point into the object's own text. So I first copy each field into a std::array of owned std::string values. I take the views from those copies, swap in the mobile number at F::MobileTelephoneNumber, and assign. The test needs <array>. It should still see the changed mobile number, with every other field unchanged.